Several places in the codebase build short labels by adding a one-character string literal to a std::string, for example "#" + std::to_string(i). These are flagged by the performance-inefficient-string-concatenation style of check. Use a character literal instead, so the code is cleaner and a lint pass comes up clean, with identical output.

In cRecord::DumpJson, an unnamed field or string gets the label "#" plus its index. The prefix is a one-character string literal added to the std::string that std::to_string returns. That works, but the analyzer prefers a char for a single-character prefix. The std::string operator+ overload that takes a char on the left and a std::string rvalue on the right gives the same text. So '#' + std::to_string(i) yields exactly "#0", "#1" and so on, and the JSON stays the same. The right side is already a std::string temporary, so there is no risk of char-plus-int arithmetic. The same applies wherever the right-hand side is a std::string.

The same pattern shows up elsewhere, so I am fixing it consistently there too. That covers the FieldName tables, the trace variable names "C"/"S" in FillStageTrace, and the test helpers building "p"/"(" prefixes. Existing tests that check the dumped names or trace variable names should keep passing unchanged. A JSON dump test with an unnamed field could pin down the "#N" form.